Long operations block the interface with no sign of progress and no way to stop them: reading a big archive for export, writing the export file, printing, building a print preview or creating a PDF of a list that runs to a thousand pages or more. Users need to see the work advancing and be able to press "Annulla" and return cleanly. Tests must be able to exercise that cancellation.

Export, print, preview and PDF work now show progress dialogs, and a cancel anywhere in them unwinds by throwing Cancelled: reading for export closes its window, writing the export leaves the last file as it was, printing aborts the job, the preview rejects itself. All of those paths need tests, and the test helpers have only ModalDriver, which acts on a modal widget, while the progress dialog waits 500 ms before it appears. So I am adding ProgressCanceller to the testing helpers. While it lives it sets the delay to 0 and polls the top-level widgets with a zero-interval QTimer. When it finds a visible QProgressDialog that is not already cancelled, it records labelText() in sentences_, counts it, and calls cancel(), just as a press on "Annulla" would.

The default cancels only the first dialog and then stops the timer. With `every` it keeps cancelling dialogs one after another, which helps when a flow opens several. The destructor deletes the timer and puts the delay back to 500 so later tests keep the normal behaviour. timer_ is held as a QObject* and cast back. Tests should check, for example, that a cancelled PDF leaves no file behind and that preview() returns false.